Every C entry point in the HDC bitwise operations (bind, bundle, permute, similarity) returns status through private file-local aliases built from the internal status enum. The same trio is copied into several other sources. A reader has to trace each alias back to see which public status code a caller actually gets, and each copy could drift from the others. The entry points should return the public C status codes by name, so the code reads directly against the documented API. What callers receive must stay exactly as it is today.

Today the anonymous namespace at the top of this file defines three constants: `ok` as `KELVRA_OK`, and `bad_arg` and `bad_data` as `to_c(Status::arg)` and `to_c(Status::data)`. The four exported functions (`kelvra_hdc_bind`, `kelvra_hdc_bundle`, `kelvra_hdc_permute`, `kelvra_hdc_similarity`) return only these. So the contract a C caller sees, null pointer or bad data or success, is only visible after a hop through the internal `Status` enum and the `to_c` conversion. The same three lines also appear in the polar, Hamming and graph sources, and a dense-solve source adds a fourth for capacity.

The duplication is the root of the problem. Each translation unit keeps its own private spelling of the public codes. That adds indirection at every return and leaves room for one copy to map differently from the others without anyone noticing. The exported functions are the C boundary, so the clearest thing they can return is the C enumerators themselves: `KELVRA_OK`, `KELVRA_ERR_ARG`, `KELVRA_ERR_DATA`.

One alternative would be to keep the aliases and move them into a shared header, which would remove the copying. It would still leave an extra layer of names between the reader and the header that callers actually read. Another would be to return `to_c(Status::...)` inline at each site, which is longer and keeps the internal enum in code that never otherwise needs it. Using the public names directly is the smallest and most readable option. It only changes behaviour if `to_c(Status::arg)` and `to_c(Status::data)` are not equal to `KELVRA_ERR_ARG` and `KELVRA_ERR_DATA`. They almost certainly are, but I need to confirm the `to_c` mapping before relying on it, because that equality is the whole correctness argument.

The edits themselves are mechanical. The order of checks in each function stays the same:
- In bind, null `a`, `b` or `out` still comes before `nbytes == 0`.
- In bundle, null `vectors` or `out` comes first, then count zero, `nbytes` zero or an even count, then `any_null` over the vector list. That last check still returns the argument error, and it still runs before any output byte is written.
- In permute and similarity, the null check still precedes the zero-length check.

After the constants go, the anonymous namespace still holds the spread table and the other helpers, so it stays. I should also check whether this file still needs whatever header provides `Status` and `to_c`, or whether that include is now unused.

The same substitution belongs in the sibling sources that carry the copied constants: polar, Hamming, graph Laplacian and dense solve. In the dense-solve file the capacity alias maps to whichever public enumerator `to_c(Status::capacity)` produces, and I will confirm that name in the C header rather than guess it. Doing every file together means no copy of the aliases is left to drift.

Tests should pin the exact public code for each failure path, not just "non-OK". For this file that means:
- For bind, permute and similarity: a null input or output pointer gives `KELVRA_ERR_ARG`, and `nbytes` of zero gives `KELVRA_ERR_DATA`.
- For bundle: a null vector array gives `KELVRA_ERR_ARG`, and an even count, zero count or zero length gives `KELVRA_ERR_DATA`.
- For bundle with a null entry inside the array: the result is `KELVRA_ERR_ARG`, and a sentinel-filled output buffer is left untouched.
- Successful calls on all four functions return `KELVRA_OK`.

If such tests already exist, they should pass unchanged, which is the evidence I want that the return codes are exactly the same.